Tar entries named through pax extended headers come out with garbled names when they hold anything beyond ASCII. POSIX says a pax `path` value (and GNU.sparse.name in a pax header) is UTF-8, unless the header says `hdrcharset=BINARY`, but the reader passes these names through the OEM code page like a plain stored name. Such names should be decoded as UTF-8 into the ANSI code page for listing, skip reports and extraction. GNU long names, binary-charset headers, plain ASCII and malformed UTF-8 should keep today's handling. Where characters still cannot be represented and two names collide, the later entry should fail rather than overwrite the earlier file.

Today `ParsePax` turns "LEN keyword=value" records into a `TPaxRecords`, and `ApplyPax` picks the entry name. It takes the entry's own path first, then the global one, then the header's base name. For a regular file with pax sparse records, it uses `GNU.sparse.name` instead. The walker copies that name into `TWalkEntry::Name`, and every consumer I know of converts it as stored bytes in the OEM code page. A UTF-8 pax path like "Ångström.txt" is therefore read byte by byte as OEM characters. The records carry no notion of where the name came from, so downstream code cannot tell a pax path from a `'L'` GNU long name or the header's own field.

My plan is to record provenance alongside the value. `ParsePax` notes whether the last `hdrcharset` record in the header says `BINARY`. I apply that only after the loop, so a `hdrcharset` that follows `path` in the same header still counts. A path set in that header is marked UTF-8 unless it is binary. The sparse name gets the same mark. A `'L'` long name is raw bytes, so the walker marks it not UTF-8 when it assigns `own.Path`.

The flag has to travel with the value through `OverlayPax` and `MergeGlobals`. I copy it whenever the incoming header's path is not `Absent`. A `Cleared` path also resets it, which is harmless because a cleared value never supplies the name.

In `ApplyPax` I mirror what `Pick` does. The own flag applies when the own path is `Set`. The global flag applies only when the own path is `Absent` and the global one is `Set`. If the own path is `Cleared`, the name is the base name, which is not UTF-8. A sparse name overrides both the name and its flag.

Finally I require `IsUtf8Text` on the chosen name. An ASCII name gains nothing from decoding. A path that some writer stored in another code page, against the rule, is not valid UTF-8 and is safer read the old way. The flag is therefore narrowly "decode this as UTF-8", and it is false by default everywhere.

I considered detecting UTF-8 heuristically on every name, long names and plain headers included. I rejected it because a legitimate OEM byte string can happen to be valid UTF-8. Only the pax marking gives the right to decode.

The walker passes `NameUtf8` on with the name. The tar reader and the listing code then need to choose `Utf8ToAnsiName` over the OEM conversion, in three places. The first is the skipped-file report and the name used for file-spec matching. The second is the entry carried to extraction, which needs a path that checks the target name from UTF-8. The third is the listing's `EntryInfo.FileName`. Any other caller of `TWalkEntry::Name` probably needs the same look.

Tests should cover several cases. A pax path "Ångström.txt" should list and extract as the ANSI "Ångström.txt". A `'L'` name and a `hdrcharset=BINARY` header should still go through OEM. A pure ASCII pax path should be unchanged. Cyrillic names have no ANSI form, so three pax entries all become "______.txt". The first must write, and the later ones must fail with 25243 instead of overwriting the first.